halvex-sim can't yet take a saved project file as input. Users have to pass the machine, part and NC program separately. It should accept a `--projet` file, simulate what the project describes, and return the usual exit codes. A collision should give 1, and a missing project file should be a setup error (2).

The CLI currently takes its inputs as individual options. The setup-error tests show exit code 2 for bad arguments and 0 for help, and a collision gives 1. A .prj file is an INI-style file with CRLF line endings. Its [Machine] section names Fichier_Machine and Outil_Courant, [Machine_Simu] names Increment, [Piece] names Fichier_Piece and [Iso] names Fichier_Iso. I want --projet to read these keys and fill the same settings the separate options would. That way the simulation path stays shared and I don't build a second pipeline. A project file that can't be opened should go through the existing setup-error route and return 2, not crash or return 1.

Paths in the project may be absolute, so the test builds them from HALVEX_DATA. The INI parser has to tolerate the \r at the end of each line, and the path argument may need quoting. The test writes a project pointing at TR600 and Demo_Collision.nc. It should check exit code 1, that the log reports the error at N40, and that a missing .prj gives 2.